The Designer plugin's test is harder to read than what it checks. It walks the widget box XML with a hand-written reader and then applies any geometry it finds before checking the new board's size. Because of that, it never states that the entry should place `brdChessboard1` with no geometry of its own, which is what lets the board keep its first-placement size. The checks on the entry's identity also stop at the first mismatch. I want the test to state plainly what Designer sees: the entry, its placement XML, the new board's size, and a playable board.

Today `newBoardTakesItsFirstPlacementSize` reads `plugin_->domXml()` with a `QXmlStreamReader`. It collects the widget's class and name and any x, y, width and height elements. It checks that the class and name are `quorrin::brdChessboard` and `brdChessboard1`. Then, if a rect turned up, it applies that rect with `setGeometry` before comparing the size to 328 by 328. The intent is to mimic Designer, but the branch hides the real requirement. The entry should carry no geometry at all, so that the size comes only from the board's own eight template squares: 4920 twips, 328 pixels at normal density. If someone added a geometry of 328 square, the test would still pass while the entry no longer left the size to the board.

I would rather pin the requirement down directly. `widgetBoxEntry` will check that the domXml contains the self-closing element `<widget class="quorrin::brdChessboard" name="brdChessboard1"/>`. Any child element, whether a geometry or a property, stops the element from being self-closing, so that one check covers both the class and name and the absence of a placement size. The catch is that it is textual. Attribute order, quoting and spacing in the plugin's `domXml` must match exactly. I will need to look at what `domXml` returns now and keep the string in step with it. That is acceptable: the string is short, and any reformatting shows up at once as a failing check.

With the XML question moved into `widgetBoxEntry`, the size test gets simpler. It makes a board with `createWidget(nullptr)` and expects 328 by 328. It then sets a saved form's geometry of 409 by 409 and shows the board. Once the window is exposed, it expects 408 by 408. That is because 409 pixels is 6135 twips, and the board squares that down to eight squares of 51 pixels. That explanation moves from an inline comment into the comment above the test, where it sits beside the 4920-twip figure.

For the entry itself, I will compare one list of values against one expected list instead of running separate `QCOMPARE`s. The list holds the name, the group, the include file, a marker for `isContainer`, and a marker for the icon. A failure then still reports only the first field that is off, not every one. The tooltip check does not fit that list and is dropped; the fields I keep are the ones a form depends on.

The includes reduce to `QtTest`. That covers `QTest`, `QSignalSpy`, `QPluginLoader` and `QMetaMethod` for the remaining tests, while the `QtUiPlugin` include stays. `QXmlStreamReader` is no longer needed.

`createdBoardIsDesignableAndPlays` keeps its body. Its comment now also says the move goes through the plugin's copy of the board, and a stray blank line goes. The tests should pin down three things: the exact self-closing widget element, the 328 first-placement size with no geometry applied by the test, and the 408 result from a 409 form geometry.